Today a file dialog lists names that are not valid UTF-8 (for example CP932 bytes) only when the caller sets the byte-names option on its request. A caller that forgets to set it cannot reach such files. Every file request should handle byte names, so no caller has to opt in.

Right now FileRequest has a nameBytes field, and callers set it to true so the byte dialog shows names that are not UTF-8. The comment in the Windows dialog test says the toolkit's own dialog hides those names. Every caller that touches CP932 folders ends up setting the flag, and many tests (main form, editor, database window, player, list editor) assert that it was set. A missing assignment leaves the user with a dialog that cannot see the file. Adding a default-on value would still leave an off switch that no one needs. So I'm dropping the field and having the dialog service use the byte-aware dialog for every file request.

The service test gets renamed from TheServiceShowsItForRequestsThatKeepBytes to TheServiceShowsItForEveryFileRequest. Every nameBytes assignment and expectation in the tests goes away. The tests still need to pin down the nativeFolder, kind, confirmOverwrite and returned paths. I still need to check that no production caller or the scripted dialog double still reads the field.